The SDL and Win32 window backends each keep their own private list of registered window classes, each with its own copy of the lookup, replace-on-re-register and unregister logic. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared piece that tracks class names and their window procedures, used by both backends, so that registering, unregistering and finding a class behaves the same everywhere.

Right now the SDL backend holds a std::vector of name/proc structs. RegisterWindowClass scans it and overwrites the proc if the name already exists, otherwise it appends. UnregisterWindowClass uses std::erase_if on the name. CreateGameWindow runs find_if and copies c->proc into the LiveWindow. The Win32 file has the same struct and the same loops, with one difference: when the name is already present, it returns early and skips RegisterClassExA, so the OS class is only registered for a new name. I'll move all of this into a small shared registry type, probably in its own header under platform. Register reports whether the name was new, Unregister erases by name, and Find returns the proc or null. Null works as "not found" because both RegisterWindowClass functions reject a null proc.

The Register return value is what keeps the Win32 behaviour intact: if it returns false, the function returns before RegisterClassExA. SDL has no OS step, so it can ignore the result. Both CreateGameWindow paths switch to checking Find for null and keep their existing error text. The SDL file's includes still need a look, though algorithm stays because CreateGameWindow still calls std::max. A test of the shared type should check that re-registering a name replaces its proc and reports false, that a new name reports true, that Find on a missing or unregistered name returns null, and that Unregister on an unknown name does nothing.